When a verification answer carries more than one Record, the parsed address results come out wrong. The second Record answers only the phone and echoes the rest of the request as sent. Its ZIP, for example, has the trailing dash the request appended. Today that echo overwrites the values the first Record actually answered, so callers see "62701-" instead of "62701", and the city can be replaced too. Only the first Record should supply the address, name and other shared fields, and later Records should contribute only their phone results. Tests that assumed the overwrite need updating.

Right now `ParseVerificationResponse` walks every element whose base name is "Record" and hands each child to `RecordReader::Read`. `Read` looks up the element's rule, drops ignored names, and drops non-common rules when no phone was requested. Everything else is stored, and a later store of the same field simply replaces an earlier one. So `Rule::kCommon` fields are taken from every Record in order, and the last one wins. The existing test `SecondRecordOverwritesFirstRecordValues` and the fully coded service test even pin this down: the expected ZIP is "62701-", from the phone record's echo.

The cause is that the phone-only Record is not a second answer to the address. It repeats the request, including the ZIP with the dash we added, and it carries whatever else it echoes, such as City or TimeToProcess. Treating it as equal to the first Record is the bug. I want the reader to know whether it is past the first Record. For common rules, skipping then depends on that state. For phone rules it stays on `phone_requested_` as before. The loop tells the reader when a Record ends, and after the first one, common fields are no longer stored.

I could key off the echo's content instead. One way is to spot the `XMLPhone` marker or to ignore ZIPs ending in a dash. Another is to store a common field only when the current value is empty. Each guesses at the echo's shape and would break on a slightly different echo. Reading only the first Record would lose the phone block. A rule based on position matches what the service sends: the first Record answers, and later ones answer the phone alone.

Edge cases: a namespaced `v:Record` still counts, since the match is on base name, so it also ends "the first record". If the first Record has no address at all, a later Record's address must not fill the gap. The values the request put in the tables stay. Phone elements in later Records still set `to_second_` through `routes_to_second`, so the second-phone routing is unchanged. TimeToProcess in a later Record is skipped too, probably because it is a common rule. I should check that against the rule table.

Tests: I will replace `SecondRecordOverwritesFirstRecordValues` with one where a phone-only second Record echoes a dashed ZIP, a different City and a TimeToProcess. ZIP, Plus4 and City must keep the first Record's values, and TimeToProcess must stay empty. I also want a case where the first Record has only a name and the second has a ZIP, and the preset ZIP must survive. `OnlyRecordChildrenByLocalNameAreRead` currently gets State from a second `v:Record`. That would now be skipped, so I will fold State into a single `v:Record`. The service test's ZIP expectation becomes "62701".